The skinned windows are misbehaving on Wayland. Shapes set with masks do not hold, popups land wherever the compositor puts them instead of beside the pointer, and clicks inside skinned controls are reported at positions that can miss the skin's pixel grid. The skin should look and respond the same on Wayland as on X11 and Windows.

Right now TMyControl forwards its mouse moves, presses and releases as event->position().toPoint() plus pos(). That rounds the fractional position Qt hands over, so under a fractional scale a click near a pixel edge can land on the neighbouring skin pixel and hit-test the wrong region. Every skinned window has this same conversion: the main form, the about box, the popup and the dialog. So I'm putting one helper, SkinPixel, in skin/WindowShape.h, along with the shape helpers, and using it everywhere instead of fixing each site by hand. For this control it's just the include plus the three handlers. The pos() offset stays, so the parent still gets coordinates in its own space.

The rest of the work is in the other windows: painting clipped to the outline where masks are ignored, and Qt::Popup for the popup window. A test should pin down that positions with fractional parts, like x.5, map to the same skin pixel the painting uses, and that a child control still adds its offset.